After the program waits for a key, it sometimes leaves the terminal in single-key mode. The teardown first restores the saved terminal settings and only then puts the original signal actions back. If a continue signal arrives between those two steps, the program's own handler puts the key mode back, and nothing undoes it later. The user is left with a terminal that no longer echoes or reads input by line. Restoring the terminal and the signal actions should happen as one step that no handled signal can interrupt.

Right now waitForTerminalKey calls tcsetattr with savedSettings and then releaseSignals, which loops over handledSignals and reinstalls each previous sigaction. During that stretch our handlers are still installed. retakeKeyMode (the continue handler, probably, given its name) reapplies the key settings. If SIGCONT lands after the tcsetattr but before the sigactions are swapped back, the key mode comes back. By then nobody is left to restore savedSettings. Each handler already blocks the other handled signals through sa_mask, which is built in restoringAction, but that only protects handlers from each other. It does nothing for ordinary code running in the teardown.

The fix is to block every handled signal with sigprocmask around both the settings restore and the sigaction loop, then set the mask back to what it was. Any pending signal is then delivered only after the previous actions are in place, so it goes to the caller's disposition instead of ours. I need the same "all handled signals except one" set that restoringAction builds. I'll pull that loop into a helper, handledSignalsBut, and pass 0 to get the full set, since no real signal is numbered 0.

Merging the two teardown steps into one function, restoreAndReleaseSignals, keeps callers from putting them back in the unsafe order. One edge case is SIGTSTP. While it is blocked, a stop request just stays pending until the old mask returns, which is fine. Other callers of releaseSignals still need a look. A test should send SIGCONT during teardown, for example with a hook or by keeping the signal pending, and check that the terminal ends up with savedSettings.